The document has no way to give a view's caption the object's name, so windows show only OIDs. The View menu also lacks a "&Filter Bar" toggle, which would let each document's views show or hide their filter box and filter their rows. Both are wanted.

Today CZOVezazuzeDoc can look up an object's class with GetClassNameFromOid, but it cannot read the object's name. Views that want a readable caption have nothing to call. The pipe view's default caption, for instance, is just "Pipe View: OID - n". The document also has no state for a filter bar, so a "&Filter Bar" command in the main frame has nowhere to keep its on/off value for a document's views. I'm adding a public filterBarOn flag to the document, defaulting to false. Keeping it per document rather than in the frame follows the comment's intent: the flag belongs to the views of this document.

For the name, I'm adding GetObjectName(oid). It calls the object services in the workspace the same way the class lookup does. A name is cosmetic, so a failure is absorbed and an empty string comes back, with no error reported. An oid of zero or below also returns empty without reaching the server. Tests should cover the empty result for oid 0 and for a failing lookup, and check that no error is left pending. They should also check that filterBarOn starts false.